The encoder and stream-settings sources, and the stream-settings tests, are formatted inconsistently. Some lines run past the project's width limit, and wrapping, include order and comment alignment vary from file to file. Running the project's formatter over them today reformats a lot, so real edits get buried under whitespace noise. I want these files brought to the agreed formatter style so that running the formatter again leaves them unchanged. Behaviour must not change, and the hand-laid receiver alias table in the tests must keep its column layout so it stays readable.

Right now the stream-settings test file, the `StreamSettings`, `H264EncoderVT` and `H264Encoder` sources, and the `H264Encoder` header are laid out by hand. Long statements go past the width the formatter enforces. Examples are the `OVLLogMessage(this, fmt::format(...))` calls in `targetVideoResolutionForFrameSize`, the "Video settings" log, and the `createEncoderWithVideoToolbox` declaration and definition. Parameter lists are aligned under the opening parenthesis, which no longer fits at that width. The test file also includes `app/pipeline/StreamSettings.h` first, in its own block, as if it were the file's main header.

The fix is to run the formatter over these files and accept its output. I am not reflowing anything by hand, because a hand reflow would just drift again. Most of the result is mechanical. Long calls break after the open parenthesis, and arguments hang at a continuation indent. The lambda parameter lists in `hardwareFactory` and `softwareOnlyFactory` wrap so that the trailing return type stays on the parameter line. The multi-line `sessionMaker` lambda in `initWithVideoSettings` gets a proper body block. The formatter merges the include blocks in the test and sorts `StreamSettings.h` in among the other project headers. I am fine with that, since gtest's `<gtest/gtest.h>` still comes first and nothing depends on the order.

One spot needs care. The `kAliasCases` table only works because its columns line up with the legend comment above it: alias, cmaf, frame, width, height and so on. Left to the formatter, those rows would be reflowed or bin-packed, and the table would stop being readable. I'll wrap that table in `// clang-format off` and `// clang-format on` rather than loosening the style globally. The smaller `Case` array in `FragmentLimitsPerReceiver` has no legend, so I'll let the formatter pack it two entries per line. That is slightly less tidy, but not worth another exemption.

Edge cases to watch are the string literals. The test asserts `log.contains(...)` against the exact "Video settings: ..." text that `initializeVideoSettingsForFrameSize` produces. Both the production format string and the test's expected string are built from adjacent literals. The formatter only moves them between lines and does not re-split the text inside them, so the concatenated contents stay byte-identical. I'll still check that no space at a fragment boundary, such as "vbvBufferSize " followed by "= {}", gets lost. Trailing comments also get realigned, for example the one after `updateStreamSettingsForTier(4, true)`. That is whitespace only.

Other files touched in the same pass need a look to confirm they are already clean, or they get reformatted with them. Otherwise the next edit to them will carry unrelated churn. The `if (useVideoToolbox)` early return in `createEncoderWithVideoToolbox` now takes two lines. It is still a single statement with no braces, so the control flow is unchanged.

No new test is needed, since nothing behavioural changes. The existing stream-settings and encoder tests should pass unmodified. That includes the alias rules, tier changes, software fallback logging and fragment limits. Above all, the exact log-message assertion pins down that the format strings are unchanged. Beyond that, running the formatter a second time over these files should produce no changes. That rerun is what shows the `// clang-format off` guard is in the right place and that the layout is stable.